On the desktop, the program's top-level window shows a generic icon in the task bar and window switcher, not the icon its window class registers. The class's icon should show there, as it does on Windows, so users can recognise the window.

The cursors file already decodes .cur and .ico resources into ARGB images and keeps them in a table keyed by handle. LoadIconA fills that table, and Show hands the host a host::CursorImage for the mouse pointer. Nothing passes a class's icon on to the host, so the desktop never learns what the window should look like. I'll add a user-level function that looks the HICON up in that table and fills the same host::CursorImage struct (width, height, argb pointer, name). It then calls a new host method, SetWindowIcon, rather than inventing a separate image type. If the handle isn't in the table, it returns quietly.

The call belongs in window creation. It fires only for a top-level window whose class is not built-in and has an icon, so dialogs and child controls never change it. The host interface, the SDL host and the headless host all need the method. SDL copies the pixels, so a borrowed pointer into the table is fine. A headless test should pin down the recorded "WindowIcon <name> <width>x<height>" line. It should also check that there is no such line for child windows or for classes without an icon.